The Qt main window has no user tools and no function list. Users can't configure external tools, run them against the current document, see their output, or jump to message locations. They also can't browse the functions in a file. Both features should work from the main window's menus and commands. A tool that asks for all files to be saved first should save exactly what the Save All command saves.

Today the actSaveAll handler does its work inline. It copies the document pointers out of m_documents.Items() first, so that saving can't disturb the loop. Then it calls m_documents.Save on each modified editor and stops at the first failure. Running user tools needs the same "save everything" step through the host interface, as SaveAllDocuments, and it needs SaveActiveDocument, ToolContext and OpenMessageFile too. I'll move the loop into SaveAllDocuments, which returns bool, and have actSaveAll call it. That way the menu command and the tools share one behaviour, including the early stop and skipping unmodified documents. Duplicating the loop is what I want to avoid. SaveAllDocuments should probably return false when a save fails or is cancelled, so a tool doesn't run on stale files. The exact rule still needs a look when I write it.

InstallCommands also has to call InstallUserToolCommands and InstallFunctionListCommands next to the other installers, and FirstShow loads the tools. A test should check that Save All still saves every modified document and stops after a cancelled Save As.